Editing goods has two problems. Modify opens and saves a goods record by matching its number exactly as the list displays it. When the displayed number differs from what is stored, the editor loads nothing and the save writes to the wrong record, or to none. The search prefix pattern also treats every multi-byte character as two bytes, which breaks for longer characters. After a language switch, translated captions can be clipped because their widths never change. Modify should always load and save the row the user picked. Prefixes of any character should match. Captions, including user-field captions, should fit their text.

PrepareGoodsEditor fills the number, name, barcode and class from the caller's list row. It then selects from tGoods with "[item_no]=" and the literal of the number field. SaveGoods builds the same condition from the number the user typed, and uses it for both the update and the overwrite check. Both steps trust the number's displayed text to identify the record. When that text and the stored key differ, the select returns nothing and the update goes astray.

My plan is to take the row's own value from the caller list with RowValue, using 0 when no row is current. I pass that value and the number text to SameKeyCondition, which the shared delete path now uses too. I build this condition once in PrepareGoodsEditor and use it for the select. Then I keep it in loaded_ beside the snapshot, so SaveGoods updates exactly the record that was loaded. I could rebuild the condition in SaveGoods from the number field, but the number is read-only in modify mode and is exactly the text I no longer trust. Storing the condition keeps loading and saving in agreement. The class editor needs the same treatment, and I am doing it there alongside.

The modifying flag, true in modify mode when loaded_ is set, now decides the condition, so I compute it before the condition rather than inside the update branch. Add mode keeps the number-based condition for the existence check and the overwrite prompt. Snapshot() rebuilds loaded_ after a save that stays open, and it probably does not carry the condition. So I set the condition again right after taking the snapshot, and only when modifying. Otherwise the next save would find no condition.

PrefixPattern walks bytes and assumes a lead byte is followed by exactly one trail byte. I switch it to platform::CharacterLength, which this set of changes moves out of the label code and into the platform layer, so every multi-byte walker shares one rule. Only a single-byte character may be '!', '%' or '_' and need escaping. Every character is appended whole and the index advances by its length. Trail bytes that happen to equal a wildcard are never escaped. TrimItemName and WithoutSpaces get the same switch.

For captions, TranslateGoodsEditor already replaces each label's text. Afterwards I group each caption with its control into the window's three caption columns. Fields whose caption sits at x 20 form the left column, the other fields form the second, and the class label with classCombo_ forms the third. I pass each column to FitCaptionColumn. That helper finds the widest caption the column needs and widens each narrower caption. It moves the left edge of the caption's control right by the same amount, capped at half the control's width, and does nothing when no room is needed. AddUserFieldEditors does the same for its generated caption and edit pairs once they exist.

Tests should cover several things. PrefixPattern should escape ASCII wildcards and '!', and should never split or escape a multi-byte character, including one whose later byte looks like '_'. Modifying a goods row whose displayed number differs from its stored key should load that row's fields and update only that row. A second save from the same open window should still hit that row. In add mode, the overwrite prompt should still fire when the number already exists. After switching to a language with long captions, captions should be at least their needed width, and no control should lose more than half its width.